When the scene is drawn into a multisampled target, every plane's soft edges still go through the back-to-front blended pass, so the whole scene is sorted and blended. When the host asks for it and the target has several samples a pixel, fully opaque planes should be drawn whole in the depth-writing pass, their edges by alpha to coverage. Only see-through planes should be left to sort and blend.

Today the scene pass header describes two passes. First, opaque planes go front-to-back, writing depth. Then soft edges and see-through planes go back-to-front, blended and tested against that depth. `prepare` takes the root, camera-to-world, view-projection and the texture cache, but it has no way to learn that the target is multisampled. So the blended order always holds every plane, and a moving camera reorders them all, even on a target where the edges could come from sample coverage. I add a trailing `bool coverage = false` to `prepare`, so existing callers keep today's behaviour. The renderer passes true only when its options ask for alpha to coverage and the target has more than one sample.

With coverage on, the opaque pass should enable alpha to coverage and draw opaque planes whole. The blended order should then hold only see-through planes, and the ordering code must make the opaque order on its own. The drawn-plane count must include opaque planes in that case. Tests should pin down that without coverage nothing changes, and that with coverage opaque planes leave the blended order.